The player state exposes its recorder as a public member named Recorder. Any code can reach into it through the global Player object, which is how the recording tests drive it, and nothing marks where outside access is allowed. The wanted outcome is a player state that keeps its recorder to itself. Its own methods still arm, continue, end and hand it to the stream thread exactly as now. Tests reach it only through a dedicated access point. Behaviour must not change: connecting, stopping, reconnecting and every recording path should act as before.

Right now TPlayerState holds a public member called Recorder. It is built in the constructor with a callback that posts WM_RECORDING_ENDED to the main window. Connect, ReconnectEnded, OpenStream and Stop read and drive it through RecordingActive, MadeItsFile, Continue, and the pointer handed to StartStreamThread. The recording methods ToggleRecording, StartRecording, EndRecordingAndStop, DropArmedRecording, EndRecordingUnasked and FinishRecordingOnClose use it too, and so does BeginStartup. Because the member is public, the recording tests call Player.Recorder.Arm, DownloadStep and End directly. They also read RecorderState as a plain field.

The fix is to make it a private member, recorder_, in line with station_, sound_, settings_ and the other private parts. I would rather do that than put forwarding methods for every recorder call on TPlayerState. The stream thread needs the recorder object itself, since OpenStream passes &recorder_. Tests that feed DownloadStep from several threads need the real object as well. So the tests get a small friend accessor, TRecorderTestAccess::Recorder(), in its own test header. That keeps the production interface narrow and still hands tests the same instance the stream callback gets in a real run. The test file wraps it in a local Recorder() helper. The tests now read RecorderState() through a call rather than as a field, so that accessor probably needs a check on the recorder's side. Along the way I am wrapping two long lines, the portal URL resolve in OpenStream and the Buffering caption in WatchStall. Nothing in their logic changes.

Every use inside the player state's own files has to be renamed: the constructor's initializer, BeginStartup, and the recording methods. The header declaration moves to the private section and grants friendship to the test accessor. Other project code that still touches Player.Recorder needs a look and should go through a TPlayerState method instead. The existing tests should still pin things down. A recording holds only the stream it started with, goes from armed to writing to idle, and a file that cannot be made is reported once. Passing them through the accessor shows the behaviour is unchanged.